The phone remote's server, which runs on Qt HTTP Server and Qt WebSockets, is built straight into the app. Every installation must therefore carry those libraries even though most sessions never turn the remote on. If that part is missing or broken, the whole app fails rather than just the remote. We want the remote's server to live in a separately loaded plug-in that is loaded only when the host turns the remote on. When the plug-in cannot be loaded, the host should be told why in a dialog and a console line, and the game should carry on without the remote.

Today RemoteServer is a plain QObject declared in the remote_server header. It declares the signals actionRequested and phoneCountChanged and takes a Scheduler through the scheduler header. PhoneRemote includes that header and builds the server in its constructor with std::make_unique. It adds the font file, connects the two signals, and calls the static RemoteServer::localNetworkAddress when picking an address. Because the UI holds the concrete class, the Qt HTTP Server and WebSockets code links into the app and is needed on every start.

I want the UI to know only an abstract interface in platform/remote_control.h, named RemoteControl. It carries the signals and pure virtuals for addPageFile, start, stop, isRunning, port, pageUrl, phoneCount, setState and state. RemoteServer derives from it and marks those members override. Its constructor hands parent to RemoteControl instead of QObject. The doc comments for the shared members move to the interface, while the server keeps the comments that are its own, such as localNetworkAddress and the ping constants. The signals leave the server, so connections must name platform::RemoteControl::actionRequested. RemoteServer still uses Scheduler and Micros, which presumably now come in through remote_control.h.

PhoneRemote stops creating the server up front. It keeps a loader that calls platform::loadRemotePlugin("snapwit_remote") and builds the server lazily in makeServer. On failure it prints "remote: could not be loaded (…)" and shows an alert with the error text. On success it keeps the plugin alive, creates the server, adds the font and connects the signals. From then on server_ can be null, so isOn must check it first. turnOn bails out when makeServer fails, and the local address comes from the plugin rather than a static call. The server() accessor becomes a pointer, so the tests and the benchmark switch to -> and dereference where a reference is needed.

The tests should pin down that turning the remote on still listens and fills the QR code with pageUrl. Phone presses should still reach act through the interface's signal. A loader that fails should leave the remote off, show the Japanese alert text, and print the console line, with the app still running.